The shell test fixture leaves process-wide shell state set after each test, and only some of it is put back. TearDown clears bQuitPending and itsCommandTarget. It does not restore itsMainWindow, which ends up pointing at a fixture member that is destroyed with the fixture. It never touches bQuitting either. bPopUpTracking is reset only by a line at the end of one test, so a failure before that line leaks it. Each test should leave the shell exactly as it found it, whatever order the tests run in and however a test ends.

Shell() is a singleton that outlives every test. Right now the fixture sets itsMainWindow in SetUp to point at its own itsMain and never puts it back, so once the fixture is gone the shell holds a dangling pointer. TearDown resets bQuitPending and itsCommandTarget to hard-coded defaults rather than to the values they had before the test. bQuitting is never restored. bPopUpTracking is cleared by hand at the end of CommandsGoToTheOverrideElseTheMainWindow, which misses any path where an assertion aborts the test first. Resetting to false or nullptr also assumes those are the starting values, and I would rather not rely on that.

I will give the fixture scoped-global members, one each for itsMainWindow, itsCommandTarget, bQuitPending, bQuitting and bPopUpTracking. Each saves the field's value when the fixture is built and writes it back when the fixture is destroyed. Then the hand-written TearDown and the manual bPopUpTracking reset can go. Member order matters: these members are declared before itsMain, so they are destroyed after it. itsMainWindow is therefore only restored once the window it pointed to is gone, and nothing reads it in between.

The same leak pattern shows up elsewhere. MenuBarTest and WindowTest set itsMainWindow by hand, and the SystemServices tests swap gAppResFile and BaseProgramPath. All of these should use the scoped form too. The repeated "create gAppResFile if missing" snippet becomes a shared OpenAppResources() helper. What a test should pin down is that nothing set in one test is visible in the next, even when an assertion fails partway through.